The graphical front end can still leave a core file behind, or let other processes look into its memory, while it holds passwords. It should close both off before the first password is read, as the command-line tool is meant to, so secrets never end up on disk or readable from outside.

Today the graphical `main` goes straight into the `AsksForVersion` check and then on to window and instance setup. Nothing in its startup stops a crash from writing a core file, or another process from reading its memory, once the user has typed a password. The command-line entry point needs the same guard, ahead of `EnvironmentPasswords::Take()`. So I am putting the logic in one shared platform helper, `vorlaxen::ProtectProcessMemory()` in `platform/ProcessProtection.h`. Both programs call it, and the system-specific details stay in one place instead of being copied into two `main` functions.

I call it as the very first statement, even before the version check. The version path does no harm under the guard, and putting the call first means no later reordering can let a password in ahead of it. I still need to decide whether a failed protection step stops startup or only degrades. Probably it should not block the user. A test in the platform layer should check that after the call, core dumps are disabled and the process cannot be inspected from outside, wherever the system lets a test observe that.